Card editing loses or wrongly changes text in two situations. Cards from older imports whose lines end in a lone LF or CR can lose their tail when any key is pressed, because a line break is counted as one size while editing and stored as another. Any change that does not fit a card is cut silently. Also, in a read-only file, Delete, Ctrl+Backspace, undo, redo and the desktop's own editing bindings still change the card. A card should never be silently cut: a change it has no room for should be refused with a beep. A read-only file should refuse every editing key.

Today `CardEdit::OnKey` only looks at keys that `IsTyping` accepts. `IsTyping` rejects anything with Ctrl, Alt or Meta, and accepts Enter, Backspace and printable text. `RefusesTyping` is checked only after that filter, and Backspace is then passed on to the text control. So Delete, Ctrl+Backspace, Ctrl+Z, the redo binding, and X11's Ctrl+K and Ctrl+U all reach the text control on a read-only file and change the card. The existing test even asserts that Delete turns "Ann" into "nn", and I have to reverse that expectation. I plan a wider predicate, `ChangesText`. It covers typing, Backspace and Delete, plus every key that matches the standard editing sequences: cut, paste, undo, redo, the word and line deletions, and the paragraph and line separators. The read-only refusal then runs on that predicate, before the typing path. I am matching `QKeySequence` standard keys rather than listing key codes, so the desktop's own bindings are caught. I am also narrowing `IsTyping`: only plain Ctrl and Ctrl+Shift count as commands. Alt or Meta combinations that produce text stay input, and format characters count as text.

The second problem is size. `SetCardText` cuts whatever it gets at `kMaxCardText`. If the text handed back from the editor grows past the limit, the tail is dropped with no warning. That can happen when lone LFs come back as CR LF, or when text is inserted in a way that skips the per-key room check. The room check probably counts bytes the way the store holds them, so a card with lone LFs can look as if it has room it does not have. I am changing `SetCardText` to return false and leave the card as it was when the text is too long. Cutting at the first NUL stays. `Notebook::OnCardEditNotify` will then beep and reload the card's text into the editor. It keeps the cursor at its old position, clamped to the document length, and it sets the modified flag only when the set succeeds.

For imports, the card's limit should be measured on the text as it will actually be stored. I will add `WithCrLf`, which turns CR LF, a lone CR and a lone LF into CR LF. The importer reads the body, stops at its first NUL, normalises it, and only then trims to `kMaxCardText`. If the trim leaves a trailing CR, that CR is dropped, so a card never ends in half a line break. Cards imported earlier still hold lone LFs, so editing must keep working on them.

Drag-out already turns paragraph separators into newlines. Shift+Return can insert a line separator, so I will convert that character too.

Tests should pin down the following. A 1023-byte card made of "ab\n" lines loses only the deleted character when Delete is pressed. With 1022 bytes held, Return adds exactly one CR LF and the following "yz" is refused. A lone CR card takes a new line break correctly. A 30-character `insertPlainText` into a 1000-character card is taken back whole, and the file is not marked modified.

In the read-only test, every listed key and binding is tried at both ends of the text. Each must leave "Ann" and show "The file is read only". After that, Shift+Left still selects text and shows no status. The store tests cover refusing an over-long text, accepting text that is cut at a NUL, and the table of line-break cases for `WithCrLf`.